The LV2 versions of the compressor (stereo and mono) come without an editor. LV2 hosts show only generic sliders, while the CLAP build has a full GUI with meters. LV2 hosts should be able to embed that same editor as an X11 window, for both plug-ins.

The LV2 wrapper currently turns LV2 callbacks into calls on the format-free core, keeping a core::Instance behind each LV2_Handle through the file-local of() helper. The core is gaining openEditor, editorIdle and closeEditor, which drive the CLAP GUI and timer extensions. The TTL generator is gaining an X11UI that requires instance-access, so the UI receives the plug-in's LV2_Handle directly. The UI code will live in a separate translation unit, and it needs a way to get from that handle to the core instance. of() sits in an anonymous namespace, and I don't want to expose the wrapper's internal struct. So I'm declaring lv2::coreOf in the lv2 shell header and defining it here, after the anonymous namespace, as a one-line accessor.

It assumes the handle really came from this file's instantiate. Instance-access guarantees that for the UI's own plug-in. The UI side, including its descriptor export and idle interface, still needs writing. A test should check that the generated TTL declares ui:ui for both plug-ins. It should also check that opening an editor through the handle returns a nonzero window id.